SQLite result rows hand back values from DATE, DATETIME and TIMESTAMP columns as plain strings. The MySQL side is being changed to deliver such columns as instants. Callers that read timestamps then have to know which backend they are talking to and parse the text themselves. SQLite rows should deliver a value as a point in time when it comes from a column declared with one of those types and its text reads as a time. Any other text should stay a string.

Right now SQLiteRows::next turns every SQLITE_TEXT cell into a std::string, copying the column bytes. Nothing records what the column was declared as. SQLite has no real time storage class, so a DATETIME column holds whatever text was written. The only place the column's intent shows is the declared type, which sqlite3_column_decltype reports. I'll read it once per column in the constructor, next to the names, and keep a per-column flag. The test for whether a declared type counts as a time type goes in a shared time_text header, alongside the text parser used by the MySQL rows. I won't guess from content on every text column. A username that happens to look like a date must not become an instant, and that matches the MySQL rule of deciding by field type.

decltype is null for expressions and subqueries, so those stay strings. That is why a schema test that wants the raw text of updated_at should wrap it in CAST(... AS TEXT). A flagged column whose text does not parse, such as a placeholder like 't', also falls through to a string rather than failing. Tests should check that a declared DATETIME value comes back as an instant, that unparseable text in such a column stays a string, and that the same text in an undeclared or expression column stays a string.